The main window's menu bar covers only a small part of the program. A few items under File, Option and Help are wired by hand. Deform, Construction, Measure, Zoom, Locus, Edit and Language appear as empty menus. Switching between the full and easy menus does not change which items show or how they read. Check marks never appear, and Language offers no way to pick a language. I want the complete menu bar and right-click object menu built from the shared menu definition the session already knows. Each item should be visible and captioned for the current mode, greyed out until its command works, kept in sync with the session's check state, and retranslated when the language changes.

Today BuildMenus calls two helpers, AddMenu and AddItem. Each call passes a control name and a hard-coded Japanese caption, and AddItem wires its own lambda to a Session method such as ToggleMenuMode, ChooseShiftDragKind or SetReplayInterval. Every caption goes into japaneseCaptions_ so that Recaption can translate it later. The object menu is a separate objectMenu_ whose items have no action and stay disabled. ApplyMenuMode is an empty override, so the easy/full toggle does nothing in the window. ActionNamed scans findChildren linearly, and colours cross the UiPort as packed uint32 values.

The root problem is that the window keeps its own partial copy of the menu structure. Every new command means another hand-written line with another Japanese literal. Captions cannot differ between modes because each action has only one stored caption. I would rather iterate over MenuTree() and build whatever it describes. Each row carries an id, a control name, a parent command, flags and a shortcut. Separators come from kMenuSeparatorBefore and checkability from kMenuCheckable. Whether a row is a submenu comes from HasSubmenu, and a popup-only row with no parent becomes the free-standing object menu instead of sitting in the bar. Actions and menus go into two arrays indexed by the command, sized kMenuCommandCount, which replace the caption map and objectMenu_. MenuNamed and ActionNamed then turn into a FindMenuCommand lookup rather than a child search.

Every leaf action routes through a single OnCommand that forwards to session_.Command(cmd). That keeps dispatch in the session, not in a web of window lambdas. An item is enabled only when Session::Implements(cmd) is true, which greys out unfinished commands honestly. mnuLanguage is the exception because the window handles it itself. It gets a small QInputDialog chooser with Japanese, English and Manual, whose index is cast straight to Language and passed to session_.SetLanguage. That cast presumably depends on the enum's order matching the list, and I need to check it.

Mode handling moves into ApplyMenuMode. It sets each action's visibility from MenuVisibleInMode and skips popup-only rows so the object menu's items are left alone. It then re-applies the CSV item's visibility from ReadOnlyInstall, because the mode pass would otherwise overwrite it, and finally calls Recaption. Recaption now asks MenuJapaneseCaption(row.id, mode) for each action, so easy and full captions can differ. BuildMenus finishes with ApplyMenuMode(false) so the menus start out visible and captioned. StatusChanged also walks session_.CheckMarks() and sets the checked state. ApplyTopMenuEnabling switches to the command enum and the actions array. PopupObjectMenu pops the mnuEdit2_point menu from the array, guarding against a null entry.

Alongside this, the header swaps the map include for array and declares OnCommand and ChooseLanguage. The UiPort colour methods change to Rgb, ChooseColour converts through QColor, and a new ButtonFaceColour reads the palette's button colour. These follow the session's split into view, drawing settings and loci, and any other UiPort implementers probably need the same signature update.

Tests should pin several things down. Every MenuTree row should get an action whose objectName matches its control name, and MenuNamed and ActionNamed should return those same objects. Unimplemented commands should be disabled while Language stays enabled. Toggling easy mode should hide and recaption items as the table says. The CSV item should stay hidden on a read-only install after a mode change. Check marks should follow CheckMarks after a status change. The object menu should never appear in the bar.